The bench tool has no way to ask whether a puzzle file is sound. I want a third command, `sudoku-bench check FILE`. It should say whether the puzzle has exactly one solution, several, or none. When there are several, it should name the cells where solutions differ. When there are none, it should name the single-digit changes to givens that would fix it. The tool should also stop failing badly on bad input. A non-numeric `--seed` currently throws instead of giving a clear message. `--count abc` silently turns into zero. A folder given as FILE should be rejected with a plain message.

Today main trims a trailing `--seed N` off the arguments and passes the value through `std::stoull`. On text that is not a number this throws and probably ends the program with an unhandled exception. A value like "-1" may even be accepted and wrapped around. `--count` goes through `std::atoi`, which returns 0 for garbage, so `generate --count abc` just produces nothing without saying why. Only `solve` and `generate` are dispatched, and `Usage` lists only those two.

I'll write one small template helper, `OptionNumber`, built on `std::from_chars`. It accepts text only when the whole string parses, the string is non-empty, and it does not begin with '-'. I need that last test because the caller asks for signed `int` for the count. Otherwise it prints which option wanted a whole number between 0 and `std::numeric_limits<Number>::max()`, along with the text it got, and returns nothing. main then returns 2, as `Usage` does. I'm not patching each call site with its own checks, because the same rule applies to both options and from_chars already reports overflow. It also lets me drop `<cstdlib>`. Whether anything else in this file still needs that header is worth a quick look.

The new `check FILE` command calls `CheckFile` from a new CheckCommand module. That module sits on the puzzle verdict logic and the reworked solution counter, which take `CellDigits` and can stop counting at two solutions. I'll add a guard before the command dispatch: if there are exactly two arguments and the second one is a directory, report it as a folder rather than a puzzle file and return 2. This covers `solve` and `check` at once. It fires for any two-argument form, which is fine because no other command takes exactly two arguments. The seed is stripped first, so `check dir --seed 3` still hits the guard. I also need to add the `check` line to `Usage` and to the header comment.

Tests should pin down the exit codes and messages. `--seed abc`, `--seed -1`, `--seed` with a value beyond 64 bits, and `--seed ""` should all give exit 2 plus the message. The same goes for `--count x` and `--count 3000000000` against the int limit. `--count 0` should still be accepted. A directory passed to `solve` or `check` should give 2. `check` on a unique puzzle, a puzzle with several solutions, and a contradictory puzzle should give the matching verdicts.